When a Perl program runs in the IDE, its input and output are pipes, and Perl holds back its output on pipes. A prompt such as "Name: " with no line end stays invisible until the program ends, so the user cannot tell what the program is waiting for. The IDE also cannot tell when the program is blocked reading input. A program can be given a real terminal, and there it should behave as it would at a terminal: prompts appear before it reads, typed input is echoed after the prompt, and line ends are not rewritten. Ending the input (Ctrl+D) should work the same in both modes. Text typed but not yet ended by a line should still reach the program, and at a terminal the program should be able to keep reading after the end of input.

Today the console controller only knows pipes. FlushInput writes the pending input bytes. When InputEnds is set, which happens only through EndInputAfterQueue at session start, it closes the child's input once the queue, StdInData and the pending bytes are all empty. Output shows up only when Perl flushes it, and on a pipe Perl block-buffers. So in a script that prints a prompt and then reads STDIN, the prompt stays in Perl's buffer. The whole exchange arrives at exit as "pipe\nName: hello bob\n", with no echo of what was typed. I want a terminal mode where the same script shows "terminal\nName: " before it blocks.

The child process side gets a pseudo-terminal. It is deliberately not the child's controlling terminal, so no hang-up or job-control signal comes from it. ONLCR is off, so the output bytes are exactly what the child wrote. ECHO is on with canonical input, and the erase and kill characters are disabled. Because the terminal does the echo, the controller must not echo input itself. It reports the mode through Terminal() so the display side can decide that. I also need a way to know the program is sleeping in a read. WaitingForInput combines the process reporting a blocked read with no queued or pending input. That makes it false right after TextToStdIn, even before the child has taken the bytes.

End of input is where the two modes diverge. On pipes I can keep closing the write end, after first writing any final open-line text. At a terminal, closing the master is a hang-up, not an end of file. So I send the terminal's end-of-file character instead. In canonical mode that character hands over an unfinished line, and it means end of file only on an empty line. So a non-empty final text gets the character twice: once to deliver "open", once to signal the end. After queueing it I clear InputEnds, because the terminal stays open and the program may read on. EndInput stores the final text in FinalInput, and zeroiseSession has to clear it as well.

The edge cases I want the tests to pin down are these. The prompt must be visible when the poll finds nothing to move and the program is waiting. This is the timer's view: Synchronize returning false and WaitingForInput true. Echo must sit right after the prompt, so the terminal transcript is "terminal\nName: bob\nhello bob\n". A line typed before Ctrl+D and an empty line must arrive intact, and the open text "open" must be read as a last line with no line end, giving "[a\n|\n|open]\n" in both modes. At a terminal the echoed input precedes that output.

Reading after the end of file needs care. Perl's line reading keeps its end-of-file state once it has seen it, so the follow-up test reads the rest with sysread. It checks that the program reports one line, waits for more, and then takes "y\n". The transcript is "x\n1\ny\nmore y\n".

I run both cases as a loop with SCOPED_TRACE, so a failure names the mode and both modes share one script and one expectation line. The editor page's old key filter for the output editor goes away elsewhere. How typed keys reach the program in terminal mode still needs a look on that side, but these controller tests do not depend on it.